When a plugin reads its own clock instead of accepting host time, the renderer sleeps until each frame's moment and then draws. If drawing and readback can't keep up, frames land later than their moment. The output then plays faster than the plugin's clock actually ran, and nothing tells the user. I want a warning on stderr after rendering, unless quiet mode is on, that says how many frames were late and suggests a smaller size or lower fps.

In RenderFrames, a plugin without acceptsHostTime is driven in real time. For each frame the loop computes seconds as frame / format.fps and calls sleep_until(start + seconds). sleep_until returns right away once that time has passed. So when a frame's work runs long, the following frames are drawn as soon as possible. The plugin sees its clock move on by more than one frame period between draws, and the encoded video squeezes that span into 1/fps per frame. I keep the target time in a named moment. After the sleep I measure how far steady_clock::now() is past it. If that is more than one frame period, 1.0 / format.fps, I count the frame in lateFrames. Small scheduler jitter under one period doesn't distort the motion much, so a full period is a reasonable bar. Host-time plugins get exact timestamps and are never counted.

I report the count once, after progress.Done(), and not per frame, so the progress output stays clean. The message prints with %u and gives lateFrames out of format.frameCount. It is suppressed by options.quiet, like the other stderr output. An existing test asserts that a loud one-frame PNG run has no "warning" at all. That test is really about a different warning, the cleared-first-frame one, so it should be narrowed to that text. A frame could in theory be late on a slow machine, and the new warning would then break it. Testing the new warning itself would need a plugin that reads its own clock and renders slowly enough to fall behind. That probably still needs a look.